Saving a large photo as JPEG renders the whole picture into one RGBA8 texture before the encoder starts. For a 3024 × 4032 image that is about 48 MB of pixels held at once, only to be read and thrown away. The memory a save needs should be only what a few horizontal strips need, rendered as the encoder gets to them. The file must stay exactly the same, byte for byte, as encoding a render of the whole picture. Saved photos must not change, and the memory peak must go down.

Right now `jpegRepresentation` rounds the image extent to integer bounds. It creates one RGBA8Unorm texture of W × H, calls `render` into it, and hands `target->contents()` to `encodeJPEG`. The encoder already works in strips on several threads, but its input is the finished full picture. So the whole frame exists in memory before any encoding starts.

My fix is to keep the render plan for the whole bounds and start the kernel at a given row. I'll move the body of `render` into a `renderRows` that takes a `firstRow`. It reduces H by that row count, still clamps W and H to the texture, and builds the plan from the full `bounds`. It then writes `firstRow` into `plan->params[3]` so the kernel offsets its destination row. `render` becomes `renderRows` with row 0. I could instead crop the image to each strip's rect and render that. But that builds a new mapping per strip, so resampling, supersampling and the perspective math can differ at the seams, and the bytes would no longer match a whole render. Offsetting inside one mapping keeps every pixel identical. I still need to check that the kernel actually reads `params[3]` as a row offset and that nothing else uses that slot.

On the encoder side I'll add an overload of `encodeJPEG` that takes a row source, a callback returning pointer, stride and a `keep` handle. The encoder asks it for strips top first on the calling thread and holds at most `stripsAtOnce` at once. I'll set that limit to 3 in a constant. Each strip gets its own texture, and the `keep` handle lets it go once encoded. A source that returns no pixels fails with "no pixels to encode". If the render fails, the lambda returns an empty `JPEGRows`, so a failed render still fails the save.

Edge cases: every strip but the last is shorter than the rows left below its first row, so the H clamp against the texture height matters. A picture encoded in one piece asks the source for all its rows in one call. Bounds with a non-zero origin must work, because the offset is relative to the bounds, not the image. The colour space stays unused as before.

For tests, the codec test should check that the strip source builds the same bytes as whole-picture encoding for limits of 1 and 3. It should also check that the strips come contiguous from row 0 to the height, that no more than the limit are held, and that all are released at the end. The imaging test must catch wrong-row bugs. I'll use a float texture whose red and green follow column and row plus random noise. It gets the save's crop, translate and per-axis upscale, run with and without a slight perspective. The test asserts the picture is at least 2^20 pixels, so it is really encoded in strips, and compares the JPEG to encoding a full `render` of the same bounds.